The clearing of what killed runs left behind can take files that are still needed. If a run is killed after it moves a database's journals aside but before it puts the new file in place, the next clearing deletes those journals. The old database is still there and may need its hot journal to roll back a cut-short write. A clearing can also remove a marked file that this same process is reading as a source or has open as a database. Leftovers should still be cleared, but a needed journal must go back beside its file, and nothing the process is using may be taken.

Today clearLeftovers takes any plain file in the folder whose name carries this user's mark and whose flock it can take without waiting. replaceWithJournals sets each journal aside under such a marked name and holds an flock on it until it is removed or put back. After a kill, the next clearing therefore sees an unlocked marked file and deletes it. That is right once the new file is in place. But if the kill lands before the rename, the destination is still the old database. Its journal may be hot, and SQLite would have rolled back a write the kill cut short. Deleting the journal leaves that database half-written.

My fix is to make a set-aside journal say whose it is. Before the journal moves, setAside writes a record under a marked name. The record holds the aside name, the journal's own name, and the device and inode of the file it belongs to. writeRecord truncates, writes and fsyncs it, and its folder entry is synced as well, so the record is on the disk before the rename. The record stays locked alongside the journal. When a clearing finds a record whose file is still there with that device and inode, it renames the journal back under its own name, provided no file has taken that name. When the file is gone, the journal and its record are cleared. A link in a journal's place has no aside file, so I expect only real journals to need records; I still need to look at how that branch goes. A name someone has reused must never be overwritten.

The second gap is inside the process. The flock test cannot see a source that a command is only reading, because a read holds no lock. It cannot see a database open through SQLite either, because SQLite locks with fcntl, not flock. Probing with fcntl instead is no help: fcntl locks are per process, so our own hold would never conflict, and closing a probe handle could drop SQLite's locks. So I keep a process-wide registry of files in use, keyed by device and inode with a count per file and guarded by a mutex. An RAII holder, FileInUse, registers a file for as long as it lives, and the clearing skips any registered inode. Keying by inode rather than name means a rename or link does not hide the file.

SourceFile wraps this for commands that make one file from another. It opens the source for reading and marks it in use before the destination's folder is cleared. Read and open failures become a FileRefusedError naming the file and the cause. copyFileReplacing should switch to it. The compress and expand paths probably need the same switch, which I still have to check. Database::open should register its identity with a FileInUse once it has stat'ed the file.

The header changes follow from this. I add the two classes, include utility for the pair, and reword the comments on clearLeftovers, copyFileReplacing and replaceWithJournals to describe the records, the putting back, and the in-use rule.

Tests need to pin down several things. A kill at the Rename step now leaves the partial file plus three journals and their three records, 7 in all instead of 4. The next clearing must put the journals back beside the surviving file, not delete them. In the listing test, records go and journals return. A marked file held by a FileInUse, or open as a database, must survive a clearing. To cover another program acting between a clearing's non-blocking lock and what follows, the test can interpose flock and run planned work right after the next LOCK_NB call.